The kit's lowest actuator value of 1300 and the top of 4095 are written separately in the command-line tools, the session wrapper, the tuning window and Form2's start button. They should come from one place, so that every part of the program agrees on the kit's actuator range and a change to it cannot leave one copy behind.

Today the session wrapper answers actuatorMin() with kit() ? kKitActuatorMin : 0, and that constant lives in the tools' header next to parseArguments. The CLI's --identify parsing uses the same expression. The tuning window keeps its own kKitMinimum and kActuatorMax, and Form2's Command1_Click writes 1300 inline when simulasyon is unchecked. These are four copies of one fact about the kit, where the motor does not turn below 1300. SessionLimits already holds the session's other slider ranges, and its comment says experiment files and test programs are checked against them. So the actuator range and a small actuatorMin(bool kit) belong there too, and the tools' constant goes away.

In this file I include engine/SessionLimits.h and let actuatorMin() call SessionLimits::actuatorMin(kit()). The other callers switch as well. Form2 and the tuning window pass the negation of their simulation flag, so I have to get that inversion right in each place. A test should pin down that a kit session reports 1300 and a simulated one reports 0. It should also check that the --identify step parse still refuses a step below 1300 on the kit.